Token expansion in the definition layer presently ends the setup run by itself: it shows the message box, writes the return-error file and exits whenever the program-paths step fails. That puts user interface and process exit inside a text-processing routine, which makes it hard to test. The expansion should only report the failure. The install pipeline should show the programpaths error, log it and end the run with the same message and exit code as now.

Right now Pipeline::InsertProgramPath calls definition::ExpandInstallTimeTokens, which returns nothing. The programpaths failure is handled deep in the definition code: a FailProgramPaths routine there logs the critical error, closes the install log, shows the message box and calls run::EndSetup with exitcode::ProgramPathsError. That is why the definition unit pulls in message_box, end_setup and exit_codes. I am turning the passes into functions that return a foundation::Result, carrying a number and a description, so the expansion no longer ends the run itself. The caller has to act on that result. The load-time callers go through a startup wrapper that does the same for the correctfolders case.

In the pipeline I check the result. On failure I call a new EndWithProgramPathsError(setup, number, description). It does what the old routine did: LogCriticalError, CloseInstallLog, show the box with the same programpaths text and return reason, then EndSetup with ProgramPathsError. I keep that wording exactly as it was so nothing a user sees or a script parses changes. I am not moving this into a shared helper in definition, because the point is that only the stage decides how a run ends. The existing tests that call FailProgramPaths switch to pipeline::EndWithProgramPathsError. They should still pin down the exit code, the closed log handle, one shown message, and, in a very-silent run, no message but a written kwbreturnerror.dat.